The output options dialog cannot yet pick a marketplace preset or convert the colours to sRGB, though the command line now takes `--preset` and `--colour=srgb`. A user preparing photos for a shop such as Amazon should be able to choose the preset, change one of its settings such as quality, and tick sRGB. The preview should show the photo framed as the preset frames it. The dialog should also warn when a photo is too small for the preset's minimum size, so the problem shows up before a batch is run rather than after the upload fails.

Today the window tests drive the dialog in two ways. `outputOptions_data` turns a string of dialog edits into the command-line arguments the dialog should produce, or an empty list when the choices are refused. `outputOptionsPreview` applies edits and steps, then reads back the preview image, its caption and the photo name. Neither test covers a preset or the colour conversion. Without that, the dialog's preset combo and sRGB checkbox could drift away from what `OutputChoices::arguments()` says. That function now puts `--preset=<name>` first and then only the choices that differ from the preset's own.

I extend the existing data tables rather than write new test functions, because `withOutputOptions` and `applyEdits` already handle opening, editing and rejecting the dialog. The first new argument row sets preset index 1 and changes quality to 80. It expects `--preset=amazon --quality=80`, which pins both the order and the rule that only the difference is spelled out. This assumes index 1 is amazon, the first shipped preset after the "none" entry. That depends on how the preset list orders its entries, so it still needs a look. It also depends on no user presets file getting into the window test, as the compositor test prevents with test mode. The second row ticks sRGB and expects `--colour=srgb`.

For the preview, a preset row should show a white square frame at 211 by 211. I note in a comment where the size comes from: a 360 px subject at full size gives amazon a 423 px canvas, 360 / 0.85. I also read the `presetRules` label in every row. Its second line must read "这张照片：只有 423 像素，amazon 要求至少 1000" for the preset row and be empty otherwise. Taking `section('\n', 1)` gives an empty string when the label has no second line, so rows without a preset compare cleanly against an empty string.

One edge: I dereference the label lookup directly, so the test fails loudly if the dialog ever drops the label. That suits a label the dialog always creates. The "no master yet" row has no photo, and it does not start with "preset", so it too expects an empty second line.